The user-frame calibration entry point, `userCoordinateCalibLib`, is defined with a const waypoint pointer, but its exported signature takes a plain non-const `wayPoint_S *`. Builds and clients that use the published declaration therefore see a different function from the one we define. Please make the definition match the exported signature exactly. Callers that hold const waypoints, namely the `UserFrame` helper and `Ikfunc::userCoordinateCalib`, should keep their const interfaces. The unit tests should exercise the function through the same non-const signature that clients use.

Today `userCoordinateCalibLib` takes `const wayPoint_S *waypointptr`, a method selector as `char`, three output arrays and a `dotValue` reference. It first rejects null pointers and then builds the frame from the three points. It only reads the points. The const was a fair description of that behaviour, but it is not what the library exports. The exported declaration takes a non-const pointer. In C++ the pointee's constness is part of the mangled name, so a const-pointer definition probably leaves the exported symbol unresolved for anyone linking against the published prototype. At best the two declare different overloads. Either way the definition has to follow the published signature, not the reverse, because changing the export would break existing clients.

The fix is to drop the const from the definition's first parameter and leave the body alone. It still only reads the three points, and the null checks and the method handling stay as they are. There is nothing to gain from copying the points into a mutable buffer. The function does not write them, so a copy would only add noise.

The harder part is the internal callers. `UserFrame::calibrate` and `Ikfunc::userCoordinateCalib` both take `const wayPoint_S *`, and `Ikfunc::userCoordinateCalib` is a public method that should stay const-correct. I do not want a `const_cast` scattered at each call site. Instead I'll add one small helper, `userFrameOf`. It takes the const points, owns the throwaway `dotValue` that both callers already declared locally, and does the single `const_cast`. A comment there will say that the library only reads the points even though its signature is not const. Both callers then route through it. `Ikfunc::userCoordinateCalib` keeps its own null checks and its warning log on failure, and `UserFrame::calibrate` becomes a one-liner. The cast is well defined here because the callee never writes through the pointer. If that ever changes, the cast is the one place to revisit.

Other callers of `userCoordinateCalibLib` may pass const data too. I still need to grep the rest of the project for them and send any I find through the same helper. The header declaration probably already matches the export, but I should confirm it so that declaration, definition and export all agree.

The tests call the library function directly through a `Frame` fixture whose constructor takes `const wayPoint_S *pts`. With the new signature that no longer compiles without a cast. Casting in a test would hide exactly the mismatch this change is about, so I'll change the `Frame` constructor to take `wayPoint_S *`. Every point array passed to it then has to be non-const. That covers `unit` and `turned` in the method-zero test, `pts` and `onAxis` in the axis-method test, the random `pts` in the right-handed plane test, and `pts` in the unknown-method test. Only the `const` qualifiers on those arrays go, and the assertions stay exactly as they are.

Those unchanged expectations are what pin the behaviour down. Method 0 on the unit triangle must still give the identity rotation and zero translation. The turned triangle must still give its known rotation rows and translations. `dot` must stay unorthogonalised for method 0, while method 3 zeroes `rot[3]`. The random plane cases must still produce right-handed frames through the points. Unknown methods such as -1, 9 and 100 must still fail after writing only the origin. If all of these pass with non-const arrays, the test is calling the function through the exported signature.